The status bar panels do not fit their bar. Each panel gets its share of the bar's whole width, but the bar also takes a couple of pixels at its left and a gap between each pair of panels. The last panel therefore runs past the bar's right edge. The cash form's upper bar has the same problem, and its version text can show cut.

Panels should share only the room the bar actually leaves them, so every panel ends inside the bar at the window's size.

Messages that name a written file, such as a saved voucher PDF, should show as much as fits in the message panel while always keeping the file name visible. The whole text should stay available as a tool tip.

Today ActualizaBarraEstado reads barra.Width() and hands each panel a percentage of it. For a 1000-pixel bar that gives 50, 150, 150, 150, 100, 100 and 300, which adds up to the full 1000. The bar's layout, though, puts a 2-pixel margin at the left and a spacing of 6 between visible panels. With seven panels that is 38 pixels the percentages never account for, so the last label is laid out past contentsRect().right(). FrmFdx has its own version of this for StatusBar1: it sets each of the four panels to PixelesDeTwips(kAnchoTwips / 4) - 4. That guesses at the overhead instead of measuring it.

I want one place that answers "how many pixels do the panels really get", and I want it to ask the layout rather than hard-code 2 and 6. I'll add BarraEstado::AnchoDePaneles(). It finds the layout that holds the first panel's label, which may be nested inside the bar's own layout, so I need a small recursive search. It then subtracts the bar's contents margins and that row's margins, plus the outer layout's margins when the row is nested. It also subtracts any spacer items' minimum widths, and the spacing times one less than the number of panels that are isVisibleTo the bar. It has to work before the bar is first shown, which is why it uses isVisibleTo rather than isVisible. If there are no panels, or no row is found, it falls back to width(). The result is clamped at zero. Both ActualizaBarraEstado and FrmFdx::ArmarControles then use it, and FrmFdx gives each of its four panels a quarter of it.

The arithmetic the tests should pin down follows from that. A 1000-pixel bar with seven panels leaves 962. Truncated shares of 962 are 48, 144, 144, 144, 96, 96 and 288. After layout()->activate(), the seventh label's right edge should be at or inside the bar's contents rect. In the case with a missing panel, a 600-pixel bar showing three panels leaves 586, and 5% of that truncates to 29. Counting only visible panels matters here: hidden ones must not add gaps. In the form, both bars should end inside the window. Every label in them should end inside its bar, and the version panel's text should measure no wider than its label's contents rect.

For the message panel I'll have MensajeConArchivo(barra, mensaje, ruta) set the text with three levels of fallback. If the panel has room, it shows the message and the full path. If not, it keeps the message and cuts the path from its left with an ellipsis, stopping before the slash that starts the file name. If even the message plus the name don't fit, it shows the end of the combined text. In every case the tool tip holds the message plus the full path.

The test sizes the panel to a measured string plus 40 pixels, once for each of the three levels. It checks that the text always ends with the file name, equals the full text only when everything fits, and starts with the message in all but the last case.